The music picker's file dialog always opens in the station's own folder, and the calendar import dialog opens with no folder at all. Operators keep their bell recordings and iCalendar files elsewhere, so every pick starts with navigating. The first music pick should open in the user's music folder. Each dialog should reopen where the last file of its kind was chosen, including in a later run.

Today ScheduleWindow::finishLayout sets the music picker's dialog to m_station.folder(). The main-window test checks exactly that: initialFolder equals m_dir->path(). ScheduleStatus::openCalendar passes an empty QString as the initial folder for the .ics import. I want one place that remembers a folder per kind of file and persists it next to the edition's settings file. That is KeptFolders, built from the station folder and settingsFile(). When nothing is remembered yet, it falls back to a sensible default. For music that default is the user's music folder, exposed as KeptFolders::defaultFolder(Kind::Music) so tests can compare against it.

The window holds one instance. Its music-chosen handler calls remember and then resets the picker's dialog folder, so the next pick in the same session opens there too. Because the title is now used in two places, it becomes a constant. The calendar dialog builds its own instance each time it opens and remembers only when a path actually came back, so cancelling leaves the folder unchanged.

In this test I update the expectation for a first pick to the default music folder. The comment points to tst_schedulewindow, which covers the later openings, so the behaviour after a pick is pinned down there rather than duplicated here.